The command the downloader reads is built in one place (the weather side, by hand) and parsed in another, so nothing guarantees that a command we write parses back to the same folder, file and address. I want the two sides kept together and the command-parser fuzzer to check that round trip, so the two formats can't quietly drift apart.

Today the fuzzer only checks what the parser hands back: there must be a folder and an address, the file must be a plain file name or empty, the address must have no spaces, and the folder text must appear in the command. W3getvCommand on the weather side concatenates "-d", the folder's text, "-j sjis -o", the file and the address itself. Nothing checks that the parser reads that string back. So I'm moving the writer next to the parser as makeW3getvCommand in the shared download command header, together with isPlainFileName in PathText. Then every includer switches headers, and W3getvCommand just forwards to it.

In the fuzzer, for each accepted command with a non-empty file, I rebuild a path with pathFromText(folder), write the command and parse it again. All three fields must match. Commands with an empty file are skipped, since the writer always names one. Rewritten commands longer than kMaxCommandLength are skipped too, because the parser may rightly refuse them. Folders with spaces or odd bytes are the edge cases this should catch.